Screen reader users cannot use the setup window properly. A list is announced by whatever value it currently shows, not by what it sets. The counter-station group has no name. The Mk 3 captions "Addr.", "Freq." and "Mob." mean little when spoken. When the window is shrunk so that the body or the right-hand output half is out of view, Tab still reaches those controls and arrow keys still change settings nobody can see. Each control should be announced by its visible caption, the short captions should be explained, and controls that are out of view should take no focus and no keys.

Today `addList` and `addEdit` take a separate `spoken` string and pass it to `setAccessibleName`. The visible caption is a separate `QLabel` placed by `label(...)` with no link to its control. The same words are therefore written twice, and nothing keeps them in step. The name does not even last for lists: `showList` in the shared sync code resets each combo box's accessible name to `currentText()` on every redraw. A screen reader then hears "9600" or a sector letter where it should hear "Level" or "Sector". The serial output view uses the same helper, so its lists have the same fault.

I will have the label name its control. A shared helper, `nameAfterLabel`, makes the label the control's buddy and takes the accessible name from the label text. It strips mnemonic ampersands but keeps an escaped "&&" as a literal "&", and it drops a trailing colon and whitespace. It only sets the name when it differs, so an unchanged name sends no accessibility event. `addList` and `addEdit` then take the `QLabel*` instead of a string, and the line in `showList` that overwrites the name goes away. I prefer this to keeping `spoken` and just deleting that line, because the buddy link also lets the caption's mnemonic move focus, and the name can no longer drift from what is on screen. `buildScenario` can pass `label(...)` straight in. `buildMk3Settings` has to keep the labels and the returned widgets, because "Addr.", "Freq." and "Mob." are too short to be clear when spoken. There I add accessible descriptions that spell them out. For that the two helpers now return the `QComboBox*` and `QLineEdit*` they create. The station `QGroupBox` has no title, so it gets an object name and the accessible name "Counter station".

The serial output view builds its lists through `addLists` and needs spoken captions of its own, such as "Port", "Baud rate" and "Telegram type". That work is in its own file. I still need to check that it uses the same helper.

Next, the size. `refreshFromModel` sets a fixed size, and when the window is not grown, the body or the right half is only clipped. Clipped widgets are still visible to Qt, so they stay in the focus chain, take keys, and are reported to assistive tools as on show. After sizing, I hide `body_` when `bodyHeight` is not above zero, and hide `rightHalf_` unless `model_.Width` is greater than `Tmenumain::kMenuWidth`. Hiding them rather than disabling them matters, because disabled controls are still announced.

One edge case: Qt moves focus off a widget it hides only if another visible widget can take it. If none is left, the hidden control keeps focus and still receives keys. So after hiding I check `focusWidget()` and clear its focus if it is no longer visible. I also guard on `body_` existing, because `refreshFromModel` may run before the body is built. The header comment on `rightHalf()` should say it is shown only while the window is wide enough.

Tests should build the window with the real output half, enter setup, and check several things. Each list and edit is named after its caption and keeps that name through refreshes and changes of choice. The Mk 3 descriptions are present. The station group has its name. With the window narrow or collapsed, walking the focus chain with Tab and pressing Up in each list reaches no hidden control and leaves the output settings unchanged. A counting accessibility factory can also check that a refresh with nothing changed sends no spurious events for the controls.